Version-1 scan files must convert reliably so the viewer can show them. The converter reads these files into packed record structures, and at several places it works on those fields through references or pointers. Reaching packed members that way is not portable: the fields may be misaligned, and a compiler or sanitizer can reject or trap it. The converter should read every field of the header and of each scan correctly. When a file is truncated it should still refuse it with the "cut short" reason, so that the viewer can tell users why a file did not load.

Today `LoadFromBytes` fills the packed records directly. It resets `read.Header`, then reads `calmin`, `calmax` and `Date` in place through `in.Value`. For each scan it passes `a.Type`, `a.Ratio`, `a.Magnification`, `a.ElementCount`, `a.PCS` and `a.Decodability` to `in.Value`. It passes `b.Forward`, `b.Check` and `b.Decode` to `OldFlag`. The fifteen grade and reflectance values go through an array of `int16_t*` that takes the address of each packed member. `ScanGrade` walks `A.Grades` with a range-for, which binds a reference to each element. In every case a reference or pointer refers to a member of a packed struct. That member may sit at an address its type does not allow. `in.Value` probably takes a non-const reference, and binding one to a packed field is the construct compilers object to.

The rule I will keep is simple: each value is read into a local of its own, and only then stored into the record by assignment. Plain assignment to a packed member is fine, because the compiler knows the layout and emits suitable accesses. I will put a short comment at the top of the reading code saying this, so the next change does not slip back into reading in place.

The header becomes three locals. Once they are all read, I reset `read.Header` and assign the three fields. For the scans, the scalars and the three flags get locals, and `samples` already was one. The fifteen values become a local `int16_t` array read in one `in.Read` of its size, then copied out: the first seven go to `Grades`, the rest to `Rmin` through `BarGain`. I could keep the pointer table and point it at locals. A contiguous read is simpler, though, and keeps the order on the page. One thing still needs a check: `in.Read` must deliver the bytes in the same order `in.Value` would, or the grades will come out byte-swapped on some hosts. `ScanGrade` changes to an indexed loop over the seven grades, so each element is read by value.

On edge cases, the assignments run before the `if (!ok)` test. So after a short read, some fields hold zeros or partly read values, but `cutShort(which)` returns false at once and the record is never used. The same holds for the header: if it is cut short, `cutShort("the header")` returns before anything is stored. The texts (`a.Decoded`, `a.Second`, `b.Third`, `b.Leading`, `b.Trailing`) are filled by `OldText` through pointers. I assume those members are not packed scalars and will confirm that rather than change them. The locals' types follow what each reader is given, and I still need to confirm that they match the widths of the record fields they end up in.

Beyond this file, the viewer now runs the real converter. It passes the converter's path through a settable program name, treats a non-zero exit as a refusal, and shows what the converter wrote on standard error after its own message. So the converter must exit non-zero on a truncated file and print its reason there. I need to check that the "cut short" path does both.

The test should go end to end. It builds a version-1 file with two scans of 50 samples each, a decoded EAN value and an element count, and loads it through `LoadScan` with the real converter. It should expect the older-version notice, two scans, the decoded text on show, and 49 as the sample count of the second slot. Then it loads the same bytes less the last one. It should expect a single message that starts with the "not a valid saved scan (1)" line followed by the converter's "is cut short" reason, and an empty store.